When a station disconnects and a new one connects at nearly the same moment, the simulated device can handle the listener's event before it notices that the old station has gone, so the new connection is handled as if the slot were still taken. A station that has just left should free the slot for the next one, whatever order the events arrive in. After an accept, frames already received and work Execute queued meanwhile should also be processed.

Today the listener callback in OpenListener calls AcceptStation and then WatchSockets. If epoll reports the listener as readable in the same batch as the old station's hangup, and the listener comes first, AcceptStation still sees fStation set to a live socket. What it then does with the newcomer needs a look, but it is probably turned away even though the old station has already closed. My fix is to have the listener callback call ReadStation first whenever fStation is not INVALID_SOCKET. That read picks up the close and clears the slot before AcceptStation runs. I prefer this to trying to reorder epoll events, which the loop does not control.

I also replace WatchSockets with Settle in that callback. Settle is what the station path already runs after each event: when no reply is under way it takes the frames already received and whatever Execute asked for meanwhile. I still need to check that Settle ends up re-arming the sockets the way WatchSockets did. Its comment should now say sockets, not just the station. A test should close one station and connect another in the same loop turn, then check that the second station is accepted and served.